When a creator's class handler runs but leaves the class unset, the creator quietly falls back to its default class and builds an object anyway. A misconfigured handler therefore goes unnoticed. That holds for point creators, for their slave creators and for line creators. Such a handler should count as a configuration error. The user should get an error message, "wrong class definition", with only an OK button. No object should be made for that creator, and the tool should not be left half-drawing. The default class should apply only to creators that have no handler at all.

Today `TpwCreator::ObjectClass` starts from `DefaultObjectClass()` and passes that to `OnObjectSetClass`. If the answer is null it falls back to the default again. An empty handler is therefore harmless by design, and `NewObject` never sees a null class. The intent of a handler is that it alone decides. That fallback hides a handler that forgot to answer, and the user just gets whatever the default happens to be.

I will make `ObjectClass` return the default only when no handler is assigned. Otherwise it starts from null and returns exactly what the handler gives. `NewObject` then returns null for a null class. Its callers, `CreateSlave` and `TCustomPoints::CreateObjectAt`, show the error and return null. I could instead throw, or assert inside `ObjectClass`. But the code already reports problems through message dialogs. Keeping the report at the callers lets `NewObject` stay a plain factory for anyone who wants to test for null. The line creators build their objects through the same path, so their handling of a null object still needs a look. A line tool must also drop out of `tsDrawing` instead of holding a band with nothing behind it.

This test file has a consequence to deal with. The existing event-order test for `PointCreator` installs class handlers on both the points and the tags that only record "node class" and "tag class". Under the new rule those handlers would answer nothing and the click would fail. They have to set `Class = TPointObj::StaticClass()` explicitly. The recorded event order itself does not change.

The new test should cover three cases on one scene layout, with a points creator and a tags slave. In the first, the point creator's handler refuses. Nothing is made, because the master never exists, so no slave is asked for. In the second, only the slave's handler refuses. Each click then still makes its point but no tag, which is one object per click. In the third, a line creator's handler refuses and no line object results. The objects are placed without a master.

Each case does two clicks and then processes messages. It checks the module's object count against the expected count per click times two. `ScriptedDialogs` captures the dialog, and the test checks that the last message is "wrong class definition" with `mtError` and exactly `mbOK`. Finally it checks that the active tool is not left in `tsDrawing`. Two clicks matter for the line case, because a band starts on one click and finishes on the next. The slave case also shows that the error does not stop later clicks from being handled.